Files that come up shorter than their format requires are accepted silently today. This covers airport records, route, point and exchange tables, and flight data. The game then plays on with data whose end is missing. A truncated file should get the same Retry/Cancel box as a missing one. On Cancel it should count as not there, and for the airport tables the stage should end.

Today ReadWholeFile treats any successful ReadFile as success and reports however many bytes arrived in *read. Only open or read errors reach ShowFileError. A fixed-size record such as the .ad3/.ad2 or an airline .dat that comes back short is simply zero-padded or parsed short. Only the reader knows what "whole" means for its format, so I'll let each caller pass an optional test of the bytes it got against what it asked for. A fixed-size file must fill the buffer. Point and exchange tables must be non-empty whole multiples of their entry size. The route file must hold an end record (i32 of -1) followed by whole SID entries, unless it filled the buffer. Defaulting the parameter to nullptr keeps every other caller as it is.

When the test fails on a successful read, I set code to ERROR_FILE_NOT_FOUND so the box reads like a missing file. Retry then loops, and Cancel returns 0 with *read zeroed. The airport's ReadFile helper must then set GAMEPHASE_EXIT, and the aircraft log message should say "missing or cut". Tests should pin each test's boundaries: got equal to asked, a short fixed file, an empty table, a partial entry, and a route file with no end record.